When an engine image file is refused, the metadata passed to the reader can still carry the manager, company and category texts from its "Stat" stream. This happens with a negative block count, with text that runs past the end of the stream, and with picture info that fails its checks after the stream has read cleanly. An empty "Stat" stream, or one that ends before its count, should also refuse the file. A refused file must leave every default in the metadata untouched, texts included. A file with no "Stat" stream should still load and keep the default texts.

Today ReadStatStream writes each text straight into the caller's FBitmapFileIO as it reads it. Only afterwards does it read the block count and throw BadStatStream when the count is negative. ReadEngineImageStorage catches that and resets the tree, so the call returns null, but metadata->manager and the others already hold the file's texts. A second text that runs past its end probably leaves the first one behind in the same way. The same goes for a file whose Stat stream is sound but whose picture info is then refused, because the infoSize and AcceptsPictureInfo checks run after the stream has been read. The picture settings are only copied after those checks pass, so the texts are the one part that breaks the rule.

I could restore the defaults on every failure path, but that means remembering to undo writes in each catch and after each check. Instead ReadStatStream stops touching the metadata. It returns an optional StatTexts: nullopt when the stream is missing, the three texts when the stream reads cleanly, and a throw otherwise. The caller keeps the result in a local and moves the texts into the metadata only in the accepted branch, next to CopyHeaderInfo. Commit-on-success then covers every way the file can be refused at once.

For the empty stream I check Remaining() == 0 up front and throw BadStatStream. I don't want to rely on how ReadFrameworkString or ReadInt behave on an archive with nothing in it, and an empty Stat is plainly damaged, not absent. A stream that has its texts but ends before the count probably fails inside ReadInt with a VQ::Err. I still need to confirm that the VQ::Err catch also drops the tree. A missing stream must stay distinct from an empty one and keep the defaults. The file needs <optional>, and the header comment on ReadEngineImageStorage should state the rule.

The tests should add these cases to the rejected-file list: a second text past its end, an empty Stat, and a Stat missing its count. For every rejected case they should also assert that manager is still empty. Fixture files cover the whole path with real records: a missing Stat and a UTF-16 text are accepted, and empty, damaged and negative-count files are refused. For the damaged fixture, the sound first text must not be kept.